Best and worst places for blocks of outcomes have to be tracked again. The tally's block method now counts first places only, so places get lost wherever a block is tallied. Every full block, and the last partial block, should record its participants' places as well.

Inside the loop, each full block of kBlockRows rows, and the leftover rows after the loop, go to tally.AddBlock with kernel_, block_, weights_ and the stride. In the tally, AddBlock is being reduced to first places only. Working out best and worst places now belongs to a separate SeeBlockPlaces, which takes the kernel, the rows, the count and the lanes but no weights. If I leave this code alone, block outcomes never update the places and the reported bounds come out wrong. Outcomes that go through FinalTotals instead of PlainSums probably still get their places through Add, but I need to check that.

Both call sites need the same pair of calls. So I'll write one private helper that calls AddBlock and then SeeBlockPlaces, taking the stride from points_.Stride(). That keeps the two sites from drifting apart. I'm not adding a guard for a zero count: AddBlock already returns early when count is 0, and SeeBlockPlaces probably does the same, but I should confirm it. A test should tally a field whose outcomes all fall into blocks, including a partial final block. It should check that the best and worst places match a full per-outcome sort.